The HTTPS transport tests against the local python3 server are flaky. A refused client certificate ends with code 35, 55 or 56 depending on which side is quicker, so the test accepts all three and checks nothing precise. Helpers give up after fixed waits (30 s for a program, about 20 s for the server to listen), which fails on a loaded machine. I want each refusal to produce one predictable code under TLS 1.2 and under TLS 1.3. When the server refuses the shop's expired certificate, the operator should be told that, not advised about the CA bundle.

Today the test server wraps its listening socket with `ctx.wrap_socket`, so the TLS handshake runs inside accept. When the server rejects the client certificate, the connection is torn down as soon as the handshake fails. Whether the client reads the alert or gets a reset depends on timing. That is why the refusal test tolerates 35, 55 or 56, and why it only asserts a non-zero code for the expired shop certificate. The server also always negotiates the highest version it can. So I cannot choose whether a refusal happens during the client's handshake (TLS 1.2) or after it (TLS 1.3).

My plan is to leave the listening socket plain and subclass `ThreadingHTTPServer`, overriding `finish_request`. Each connection then gets wrapped with `do_handshake_on_connect=False` and its handshake runs in that connection's own thread. If the handshake raises, the alert has already been written. I then shut down the write side and drain `recv` until the client closes, so the client always reads the refusal and never a reset. I set `daemon_threads` so a connection left draining cannot keep the process alive when the fixture kills it. Closing immediately with a linger setting would be the obvious alternative, but it still races against the client. A new `tls` argument caps `maximum_version` at TLS 1.2 when asked, exposed on the C++ side as a `Tls` enum that defaults to 1.3. Existing callers stay unchanged.

With that in place the test can pin exact codes. Under TLS 1.2 there should be 35 for a missing certificate and 60 for an expired one, since curl reports that as a failed verification. Under TLS 1.3 both should be 56, because the refusal comes with the answer. The code 60 case is the real product issue. The curl transport currently maps 60 to the "server not trusted" explanation, which points the operator at the CA bundle. The transport needs to tell the two apart. When the error buffer does not start with "SSL certificate problem", the server refused our certificate, and the message should say the server refused the shop's certificate. That flag belongs beside the other atomics and must be reset at the start of each `Postar`. The test's accepted message prefixes must include the new text, and it should assert the message never mentions CABundle.

The `/endless` route loops forever today. A client with no size limit would grow until memory runs out instead of failing. I'll cap it at 64 MiB, swallow the write error, and set `close_connection` so the handler ends cleanly. I'm also adding `/bytes/N`, which returns exactly N bytes. It is probably meant for probing the response size limit right at its edge.

For the timing problems, `executar` should default to -1. Its timeout probably goes straight to `waitForFinished`, so the helper would wait as long as the program runs. `port()` should not give up after a fixed number of polls. Instead it should loop until the port file appears, and break only when the process is not running or finishes during a 25 ms `waitForFinished`. That replaces the sleep, so a python3 that fails to start returns 0 promptly. Because `port()` is const and now calls `waitForFinished`, `m_process` has to become mutable.

One edge case: the port file might be read while half-written. The existing tmp-and-rename keeps that atomic, and I'm keeping it. The test should run both servers, TLS 1.2 and TLS 1.3, across all three `TSSLHttpLib` transports. It should check the exact internal code, an HTTP result of 0, and the message wording.